The main panel is still incomplete. It lacks the sound display, the realtime controls (the pitch wheel among them) and a track-shift slider. Holding an arrow switch does not repeat. The overview is built but cannot be refreshed or torn down cleanly. When the pitch wheel sits at rest it should send a centred pitch bend, and every wheel position should map to a 14-bit bend and back. The caption labels for the B-row knobs and the tempo field also need to move so they line up with the new controls, with the tempo label placed above its field.

Right now the window class keeps part of its state behind a private `Impl` struct through `m_pImpl`, and it also has a private `UILock` class. Everything else lives directly in the class: `m_iKnobEditing`, the mode and group switches, and `m_owned`, the list of controls the layer deletes. `CreateMainPanel` and `CreateOverview` exist, but nothing sets up the sound display or the realtime controls, and there is nowhere to track a held arrow switch or the overview's containers. I plan to drop the pimpl and keep the new state as plain members next to the existing ones. Whatever `Impl` and `UILock` currently do probably has to move into the class or into the new helpers, and I need to check every use of `m_pImpl` in the source file.

The new pieces are these. `AddPanelControl` registers a control with the panel and presumably with `m_owned`. `CreateSoundDisplay` and `ForgetSoundDisplay` build the display and drop it, and the forget step must clear any pointers that would otherwise dangle once the display goes away. `CreateRealtimeControls` adds the wheel and `m_pTrackShift`. `m_iArrowHeld` stores the id of the held arrow, with 0 meaning none, and `m_uArrowTime` stores when it last fired; `RunArrowRepeat` runs from idle work. `m_overview` holds the overview containers so that `RefreshOverviewContainers` and `DestroyOverview` can work on them. Knob editing gets explicit begin and end steps so that `m_iKnobEditing` returns to -1 reliably.

The static `PitchWheelToBend` and `BendToPitchWheel` take the wheel's maximum as a parameter, so the mapping does not depend on one slider range. The tricky cases are the wheel's rest, which must land exactly on the centre of the 14-bit range, the two ends, and an odd maximum that makes the centre fall between steps. Tests should check that the rest position gives the centre bend, that the ends give the bend extremes, and that converting wheel to bend and back returns the same wheel value. Separately, the background drawing shifts the Knob1B to Knob4B captions left and moves "Tempo:" above the field at (388, 55).